The startup tests reach into the main window's mail and cloud pages through public member pointers such as mailPage->toEdit and cloudPage->optionsButton. The main window is moving its mail and cloud parts behind their own tab objects, and those pages will no longer expose their child widgets as public fields. The tests need to keep checking the same behaviour without relying on those fields, and without changing what they assert: default recipients end up in the To box, and the Options button opens a modal options window.

Right now two startup tests go directly into the page objects' fields. defaultRecipientsFillTheToBox reads run.main().mailPage->toEdit->text() and expects "b;c;". helpAndOptionsButtons clicks run.main().cloudPage->optionsButton and then checks that the options window is visible and application-modal. Once the main window keeps these pages inside per-area tab objects, those direct paths stop compiling. The other test files are being moved over the same way, through mailTab().page() and cloudTab().page(), so this file has to match.

I will get the page from run.main().mailTab().page() and run.main().cloudTab().page(), and find the child widget by object name using the control<T> helper, which this file already gets from tests/support/Controls. It is also used elsewhere here through findControl for historyHelpButton. Looking widgets up by name means the tests depend on the objectName strings "toEdit" and "optionsButton" and not on the pages' member layout, so those names have to stay set in the page code. I still need to check that. The file needs the MailTab and CloudTab headers, and QtWidgets for QLineEdit and QPushButton, since the page headers may stop pulling those in. The assertions stay exactly the same: the To box text, the options window's visibility and modality, and no prompter questions.